The presenter base class still carries a transitional dispose bag. It has a `disposeBag()` accessor and a free `disposedIfPresent` helper, and their own comments say they are kept only until screens move onto `run` / `observe`. That move is now close, so the leftovers should go, leaving one way to tie work to a view's attachment. Separately, screens that feed composed pipelines to `observe` each spell out the same "load in the background, deliver on the main loop" scheduler pair by hand. Presenters should be able to state that placement in one consistent, readable way, so the convention can't drift between screens.

Today the base presenter creates both a `Lifetime` attachment and an `rx::DisposeBag` in `attach`, and drops both in `detach`. The bag is exposed through `disposeBag()`, and `disposedIfPresent` inserts a subscription into it when a bag exists. Per the comments, both exist only while screens still hold their own subscriptions. The private `run`/`observe` path already holds subscriptions in a `Lifetime` via `bound.hold`, so the bag duplicates that job. Before removing it I still need to search the project for remaining callers of `disposeBag()` and `disposedIfPresent`. Any I find have to be moved onto `run` / `observe` first, or the build breaks.

The scheduler duplication has a specific cause. Screens like the category and categories presenters build a `flatMapLatest` pipeline whose inner load must be placed on the background queue with its result observed on main. That way the switch to a newer load happens on the main thread and drops the older result there. They cannot use `observe`'s own `background` flag for this, because the flag wraps the whole outer stream, not the inner loads. So each screen writes `subscribeOn(background()).observeOn(main())` inline.

I'll add protected static templates to the base: `inBackground`, `toMainLoop`, and `inBackgroundToMainLoop` composing the two. The internal `background` branch will use the composed one too, so there is a single definition of the placement. I'm making them static templates over the stream type so they work on Observables from any source and return the same type, and the doc comment explains when to reach for them rather than the flag. The category presenters then swap their inline chains for `inBackgroundToMainLoop(...)` and keep their `doOnError`/`onErrorComplete` handling unchanged. Other screens with the same inline pair probably want the same rewrite, which still needs a look.

Tests should pin down three things. Work passed through the helper subscribes off the main loop and delivers on it. A newer refresh in these screens still discards an older in-flight result. After `detach`, work started while attached stops with the attachment alone, now that there is no bag.